The text formatter cannot print a 32-bit amount with its sign. Today a stock that has wrapped below zero shows as a huge unsigned number, for example 4294967291. The spy report and the combat screens need a conversion that prints such amounts as signed values, so a negative stock plainly reads negative.

Today writeFormatted reads the character after '%'. For "lu" it casts the argument's number to uint32_t and writes it unsigned. Any other unknown sequence falls through and just prints '%'. So there is no way to show a 32-bit stock signed. A counter that has gone negative reads as something like 4294967291, which misleads on the spy and combat screens. I want a parallel "li" branch: cast to int32_t, then pass writeNumber the magnitude and a negative flag, like the "lu" path passes false.

The edge case is INT32_MIN. Negating it in 32 bits overflows, so I widen to int64_t before negating and only then cast to uint64_t. Like "lu", the branch must advance f by two. The console test should check -1 printing as "-1" and INT32_MIN printing as "-2147483648", next to the existing "%lu" case that prints 4294967295.